Several document-output behaviours have no tests, so a regression would go unnoticed. Tablet cut plans should go to the configured tablet folder. When that folder is missing, the user should be told once and the plan written to the home folder instead, never counted as a merge part. A missing header/footer logo should be reported with its full path. The PDF running-number file must not stay locked after the new number is written. Part sizes in the order-list tables must include the configured oversize. I want these behaviours pinned down.

The document-frame tests already cover batch output, which writes quietly into its PDF folder. Several neighbouring paths have no coverage: tablet cut plans, missing logos, the running-number file, and oversize in the order-list tables. Each touches shared state such as settings, the merge counter, an open shared file or the section buffer. A slip in any of them shows up only later, in another document. I'll add three focused tests to this fixture and include the LibOrder and SharedFile headers they need.

For the tablet plan, I point SPMobil_Pfad at a folder under home that doesn't exist and turn on Merge. Writing "MobileSchnittplan" for call "A" should still succeed. The user should be asked exactly once with the "SchnittplanMobil-Pfad nicht gefunden:" message, and the file should land at home as Meier_MobileSchnittplan.PDF. Because Merge is on, I also check that MergeFileCount stays 0, since tablet plans must never become merge parts. In the same test I write a Packliste section whose Kopf names a logo that isn't there. ReadPdfPageSettings should then report "Logo für Kopf/Fußzeile nicht gefunden:" followed by the full path under ImagesDirectory(). It should still keep that path in OtherPagesTopImage. After that I clear both top-image fields so the global PDF_Form doesn't leak into later tests.

For the running number, the concern is the shared-file handle. I seed pdf/PDF.LFD with "41" and expect ReadPdfRunningNumber to return 41 with the shared file still open, because the read holds it until the write. WritePdfRunningNumber(42) should then release it, so SharedFileIsOpen() turns false and the file contains exactly "42". If the handle stayed open, other users of the PDF folder would probably block on it, which is why I assert the release explicitly rather than only checking the file contents.

For oversize, I fill row 1 of the SG_Quorix order grid with material "SPAN", length 500 and width 300. I enable Mit_Uebermass and give UebermassGrid one row that adds 4 and 2 for SPAN. PartSizeWithOversize should yield 504 and 302. The table route matters too: after clearing PdfSection, SetupTableFromGrid and FillTableFromGrid on an 8-column table should put 504 and 302 somewhere in row 1. I don't pin exact columns, because the table layout may differ from the grid. I check that the row contains the values and print the joined row on failure to make a mismatch readable. Mit_Uebermass is reset at the end.

I'm also making a related change elsewhere, to a print-dispatch test, checking that the printer current before a print run is current again afterwards. That one needs no change in this file.